When a cross-reference entry's offset points at the wrong place, ObjectText returns the wrong text. The offset may land on another object's header, on no header at all, or inside a longer number, as with "5 0 obj" read from within "15 0 obj". In those cases the reader silently returns some other object's body, or nothing. The object should instead come from wherever its own header actually sits in the file, and be reported missing only when no such header exists. Damaged or hand-edited PDFs with stale offsets must still yield the right objects.

Today ObjectText reads text at the entry's offset. If the read starts inside the previous object's "endobj", it skips past that. It then finds "obj", erases everything up to it, and returns the rest. It never checks that the header before "obj" carries the object number asked for. So a wrong offset yields whatever object happens to be there. An offset that falls one or more digits into a longer number also looks valid, because the text it reads begins with digits that read like the right header.

I plan to parse the header that ends at the found "obj" using HeaderStartBefore, which gives its start and the number it names. I fall back to a scan when any of these holds: there is no header, the named number differs from n, or the header starts at position 0 of the read while the byte just before the offset in the file is a digit. Only in that last case does the number run on before the offset. The digit test must be skipped after the endobj erase, because position 0 of the text is then no longer the file offset, and also when the offset is 0. ReadByteBefore reads that single byte.

The fallback is to scan the file for headers once. Each lookup goes through TScannedHeaders held in a new member headers_, fed from a TPDFStreamSource over the stream, and found by number and generation. The scan counts positions from the file start, while the read path adds HeaderOffset when UseHeaderOffset is set, so I subtract it before calling ReadObjectBytes. A full scan is costly, so it should run only on the mismatch path; whether Scan caches its result across calls still needs a check. Tests should pin down an offset pointing at another object, an offset inside "15 0 obj" asking for object 5, a missing header returning empty, and a file with a header offset.